Front doors such as tilevista_pursuit and the Python binding raise a call rejection using the module's own contract texts. They have no single-line, plain-words version of what was wrong and how to fix it. For out-of-memory rejections especially, users are not told what to do next.

Today every Rejection carries an identifier, a detail line for the console and a message for the error. These are the module's contract texts, and TILEVISTA_Mex shows them unchanged. The other front doors want one line with no line feed: what was wrong, the sizes or classes seen, and the cure. So I am giving the struct a plain field beside the existing ones. I am adding a field rather than rewording message, because message stays the contract and TILEVISTA_Mex keeps its output. In outOfMemory I set plain to the message followed by the cure: approximate fewer or smaller blocks per call, use smaller dictionaries, or decline the duals and bases.

For the bad TILEVISTA_SCORING value and the threads problem, the message already names the bad value and the allowed choices, so plain just copies it. Every other place that builds a Rejection still needs a look, so that plain is never left empty. Tests should check, for each rejection, that plain is non-empty and contains no newline. For out of memory, they should also check that plain starts with the message and ends with the cure.